The test of the emulated exports misses some of what emulation promises. It sends a real command, so it never shows that an emulated exchange ignores the command. Its text check would pass even if the answer ran past "Emulation". Nothing checks that a missing answer buffer is still a fault. The four status inputs take eight separate rows. The board-level test that covered these points is being retired, so the table has to state them: the command is ignored, the answer is exactly "Emulation" and properly ended, a missing buffer faults, and each flag gives its status pattern.

The table of emulated exports calls each export once per emulation flag and compares the result against an expected value and a few more columns. For the three answering exchanges it uses `Answer`. That helper passes the command "x" and an empty 249-byte buffer, and accepts the result only when `strcmp` finds "Emulation". This is weak in two ways. A real command never shows that the emulated path leaves the command alone. And `strcmp` on a zeroed buffer cannot tell a terminated "Emulation" from one whose terminator came from the initialiser rather than from the export.

The board-level IOD test that covered this is going away. It said that the command is not looked at, that flag 1 emulates everything while other flags emulate only the telegrams, and that a missing answer buffer stays a fault. Those promises should not vanish with it. They belong in this table, which already runs both flags.

I'll make `Answer` pass a null command and fill the buffer with '~' beforehand. It will then compare the first 11 bytes against "Emulation", a NUL and a '~'. That proves the export wrote the terminator itself and touched the next byte no more. It does not check the whole buffer, which is fine. What matters is that the answer is exactly "Emulation" and properly ended. The helper's comment should now say "alone" and note that the command is not read. The two `RepSendTxt` rows will also take a null command, for the same reason.

The fault case gets its own row: `IODN5_RepReceiveTxt("x", nullptr)` with 0 expected. Which column it fills other than the result needs checking against the struct. Probably it is the third column, which I want at 1 so that a recorded error is required. I'll do the N5 export only. The N6 exchange with neither command nor buffer already shows up in the IOD re-entrancy test. There, though, it meets the in-use guard first, so it is not the same case.

The status inputs now take eight rows, four per flag. I'll fold them into one number per flag: RapportStand, DeviceReady, RechtesRadHinten and Xenon as thousands, hundreds, tens and units. Flag 1 expects 1101. Flag 2 expects 1100, with the port-library column set to true as before, because Xenon then reads the port library's emulated 0. Each digit is a 0/1 return, so the encoding is unambiguous as long as the exports really return 0 or 1. If one returned another nonzero value, the digits would run into each other and the total need not differ, so the row could still pass. A failing row then names "IOD status inputs", and the digits show which input is wrong. The comment above the rows should list the digit order so a failure can be read.

Elsewhere, the IOD test file drops its `StatusInputs` helper along with the retired test, and the polarity test inlines the four calls. The watchdog and the loop over flags 1 and 2 stay as they are. The new rows rely on that loop, so the flag column must select one row per flag as before. I should check that `Answer` still compiles with `memset` and `memcmp`. It already uses `std::strcmp`, so `<cstring>` is probably included, but that is worth a quick look.